The small chrome-styled action buttons are built by near-identical helpers copied into several views: the invoice preview, the tax card, and settings. The copies already differ slightly. One always sets a symbol, while the others skip an empty one and never allow a prominent style. Every button style change means editing each copy. All of these views should build their compact buttons from one shared place, so they look and behave the same.

Right now the invoice preview has its own `actionButton(title, symbol, prominent)` in an anonymous namespace. It makes a `QLChromeButton(title, prominent, true)` and always calls `setSymbol`. The tax card and settings view each carry a `compactButton(title, symbol = QString())` that hardcodes non-prominent and only sets the symbol when it is non-empty. The record-row code already hand-builds a pencil edit button the same way. I am moving one `compactButton(title, symbol, prominent)` into `RecordRows`, next to `editButton`. `editButton` is rewritten to use it, and every caller includes `RecordRows.h` and calls `RecordRows::compactButton`. `RecordRows` already builds chrome buttons for rows, so it is the natural home, rather than adding a new utility file for one function.

The signature has to cover all existing uses. Title-only calls like "Calculate" and "About" need a defaulted symbol. "Save PDF…" needs `prominent = true`, and everything else needs false. So the header declaration probably gives symbol an empty default and prominent a false default. I need to check that, since the definition carries no defaults. The empty-symbol check is a small behaviour shift for the invoice buttons, which always passed a symbol, so nothing visible changes there. What a test should pin down: Save PDF is prominent, Mark Paid and Mark Unpaid and Edit are not, each has the expected symbol, and title-only buttons get no symbol set.